Several widgets and the load driver hand out their internal QTimers through public accessors such as Wait_For_It_TIMER, WaveLoadTIM, tmrPos, ReGraphTIM, OpenItUpTIM and mp3TIM1. These exist only so tests can poke at them. The driver's selection is also a public std::function that the recording list fills in after construction, so it can be left empty by mistake. Internals should stay private, tests should observe behaviour, and the selection source should be supplied when the driver is built.

Today LoadSequenceDriver keeps two QTimer members with no parent and returns them by reference. It also exposes a public SelectedRecording std::function. RecordingListController assigns that function in its own constructor, and Selected() falls back to nullopt when it is empty. That creates a window where the driver exists but has no selection source, and any code can reassign the function. I want the selection passed into the constructor and stored privately as m_selected, and the timer accessors dropped. Main already creates the list right after the driver, so it can pass a lambda that calls m_list->SelectedRecording(). The lambda only runs on clicks, by which point m_list is set. I keep the empty-function check in Selected(), because tests pass a default-constructed Selection.

For tests that still need to see timers, I parent each timer to its owner with {this} and give it an object name, such as "Wait_For_It_TIMER" and "WaveLoadTIM". Tests can then reach them with findChild<QTimer*> instead of an accessor. The same applies to the panel's tmrPos and ReGraphTIM, and to the timers in the other widgets. For the driver's wait timer, the test can check seq.WaitTimer().enabled on the sequence instead. Call sites need an extra argument placed before ProcessSource. Tests should still show position-following starting and stopping with play, pause and the end of playback, and the regraph leading to a wait tick.